When the UI test suite runs under Wine, the test checking that log lines get painted while a run is busy gives a meaningless result. Wine paints a window when its X window is exposed, not when Qt asks. Under Wine the test should be skipped with a clear reason, so a Wine run reports nothing false about the program.

Form1Run.LogLinesArePaintedWhileTheRunIsBusy attaches a uitest::EventCounter to the viewport of form.Text1() for QEvent::Paint. It then counts paints that happen inside RunWith. That count stands in for "the UI stays responsive during a run". Under Wine, paints follow X expose events rather than Qt's update requests. So the count says nothing about whether the program pumps paint events while busy, and the test can pass or fail for reasons unrelated to our code.

I will put a skip at the top of the test, guarded by UnderWine(), which I take from support/Wine.h. The same header is being pulled into the engine test helpers for OdbcDriverPath. A GTEST_SKIP with a message is better than loosening the count: it records why, and it leaves the test unchanged on native Windows and Linux. The include goes with the other support headers. Nothing else in this fixture has to change.